When I edit an extracted folder and pack it, several things trip me up. I can't see how much room a language segment has left, or which lines are longest, without trying a pack. A file with a slightly wrong name, such as the wrong case, a stray underscore or a doubled extension, is silently skipped. Two files that clash at one offset get a message that doesn't say what each wants there. The checksum line appears even when the byte doesn't change. And the summary never mentions warnings. I want a room report that writes nothing, visible warnings, and clearer messages.

Today `pack` reads the listing and goes straight to `refuseOutput`. It then checks every piece's file against what was extracted, using `Problems` as the only channel back to the user. Anything that is not outright wrong has nowhere to go. Either it becomes a problem that blocks the pack, or nothing is said. Questions such as "this name looks like the file you meant" or the decoder's softer notes fall into that gap. So I'm adding a second `Problems` list, `warnings`, next to `problems`. I pass it into `packLanguagePiece`, which now splits into `readLanguagePiece` plus a shared `originalSegment`, so the decoder's warnings can come back out. After the loop over pieces, `warnOfLookalikes` scans the folder and adds a warning for each file that is no piece's file but parses to the same kind, number and extension as one.

Warnings must not stop a pack, so they print before the problems and do not change the return code. The "nothing written" line is built with `problemCount(problems.size(), warnings.size())`. That way a failing run also says how many warnings came with it. The success line does the same through `plural`, so "0 warnings" gets said out loud. The piece count moves to `plural` as well, so the two counts read alike.

The room report hooks in after the listing is read and before `refuseOutput`. I put it there on purpose. The user may have no output path, or an existing one, and a report that writes nothing should not be refused for that. `printRoom` lives in its own file. It reuses `readLanguagePiece` and `originalSegment`, so the report measures exactly what a real pack would accept, rather than keeping a second copy of the decoding. For a missing file it uses the segment as it stands in the package.

The conflict message currently says that file A "and B both change package offset X, to different values". That tells the user there is a clash but not what to keep. I'll name both new values. For that I need a small `newValue` that walks a `ChangeSet`'s runs and returns the byte at a position. It falls back to 0 if no run covers the position. That fallback should not happen here, because `firstConflict` only reports offsets both sets change, but it keeps the function total. I take the last two characters of `hex8` to get a byte-width value. That assumes `hex8` yields eight hex digits, which its use for offsets suggests but which I should confirm. The message ends by saying to keep the change in only one of the files.

The checksum line prints whenever `checksumByte` is set, even when before equals after. That is noise for edits that happen to leave the sum alone, so I'll print it only when the value actually changes. The "overwritten" notes stay as they are.

Tests should pin down several things. The conflict text should carry both byte values. A misnamed file, like a doubled extension or upper-case name, should produce a warning naming the intended file, and the pack should still succeed. The room mode should leave no output file and should work even when the output path would otherwise be refused. The checksum line should be absent when the byte is unchanged. Finally, both summary lines should carry the warning count.